Today a capture run has no way to ride out a camera that stops delivering frames, for example after a power dip or a hub reset. Users want `--camera-wait <seconds>` on capture so a sequence waits a chosen time for the camera to come back instead of ending. It should default to an hour, allow up to a day, and let 0 end the run at the first failure.

The option table parses `--timeout-margin` with `parseSeconds`, capped by a literal `24 * 3600 * 1000`. I'm adding `--camera-wait` in the same form and capping it at the same day. So I'm naming that day `kLongestWaitMs` in the options header and pointing both options at it, so the bound can't drift between them. The parsed value goes into `Options::cameraWaitMs`, which defaults to `kDefaultCameraWaitMs`, an hour. Unlike `--timeout-margin`, I put "--camera-wait: " before the parse error, so a bad value names the option it came from.

The tests should pin down several things. The default is 3600000. "90.5" parses to 90500. A missing value is refused, and so are "-5" and 86400.001, each with the expected message. Use with `list` is refused as capture-only; that refusal is probably enforced elsewhere and needs a check. The sequence logic that actually waits lives in the capture code, which tracks an outage from the first failed exposure.